The bundle configuration lists five icon files: three PNGs, an .icns and an .ico. Today the test suite only checks that the list holds those paths. It never checks that the files exist in the source tree or that they are what their names say. A missing, misnamed or wrongly sized icon shows up only when bundling fails or a platform shows a broken icon. We want a test that fails when any listed icon is absent, or when the PNGs or the .icns file are not the expected kind and size.

The existing context test compares the configured bundle icons against a fixed list of paths. Nothing checks the files behind those paths. I want a second test in the same fixture. It walks `context().config.bundle.icons` itself rather than repeating the list, so any icon added to the configuration later is covered too. It resolves each path against `VELKAR_TEST_SOURCE_DIR` and asserts `is_regular_file`.

Existence alone does not catch a 32×32 image saved under the 128x128 name. For the three PNGs I read the first 26 bytes, which hold the eight-byte PNG signature and the IHDR fields. Width and height are big-endian 32-bit values at offsets 16 and 20. Bit depth is at 24 and colour type at 25, and I expect 8 and 6, meaning 8-bit RGBA. The @2x file should be 256 on each side, not 128. If the read comes up short, the stream goes bad, and `ASSERT_TRUE(in)` ends the test so no garbage bytes get compared. For the .icns I only check the four-byte "icns" magic. I leave the .ico at an existence check, since parsing its directory brings in more format than the test needs.

The buffer holds unsigned bytes, so the shifts in the be32 helper don't sign-extend. The shifted values still promote to int, but every side here is small, so the result stays in range. `SCOPED_TRACE` on each name shows which icon failed. The test needs `<fstream>`. Nothing in the icon loading itself changes.